Scanning JAM and Squish areas is slow when the filters only test header fields such as From, To or Subject, because every message text is read anyway. Messages should be decided on without reading their text, and a message that gets copied must still arrive whole, with its text and control lines.

Right now TMsgBase offers only ReadMessage, which returns the full message after ExtractKludges. The area loop calls it for every message even when no filter looks at the text or the kludges. JAM keeps its control lines in sub-fields and Squish keeps them in control information, so the header and the kludges can be had without the text. I am adding a virtual ReadHeader to the base class whose default simply calls ReadMessage. Formats that keep their control lines inside the text, probably Hudson and *.MSG, then keep working unchanged. JAM and Squish override it, and the dry-run wrapper has to pass the choice through to the base it wraps.

Edge cases matter. In Squish, control lines can start the text itself, so I check the first byte and read the text when it is 0x01. A JAM copy's AREA line sits in the text and is not among the Kludges, and the header comment must say so. The caller still reads the whole message before copying it. A test should cover a header-only filter on JAM, Squish and Hudson and check that the copy keeps its text, its PID kludge and its AREA line.